Several source files have lines that run past the project's formatting limit, mostly long error messages, constructor initializers, switch cases and argument lists. They are hard to read in side-by-side diffs and narrow editors, and they make the codebase inconsistent with its own style. We want these lines wrapped to the configured width with no change in behaviour or message text.

In StagedFile, the constructor throws core::Error in two places when it cannot create the staging file: once if the QTemporaryFile fails to open, and once if the QFile reopened for WriteOnly | Truncate fails. fail() throws the write-error message. Each of these is a single statement that chains QStringLiteral with .arg(QDir::toNativeSeparators(m_target), ...) on one very long line. The logic is fine. The only problem is the line length. The same happens elsewhere: the ProgressWindow initializer, GridExport::info cases, the command-line option declarations, and the test SQL strings. The empty override bodies also get a space inside the braces.

I will wrap each line the way the project's formatter would. That means moving .arg(...) onto a continuation line, or breaking right after throw core::Error(, and not reorganising anything. I will not pull the messages out into helpers, because a pure reformat keeps review easy. The string contents must stay the same byte for byte, including the Russian text and the \r in the overwrite prompt. In the test's recursive SQL, the literal is split mid-expression between "1 " and "+ i % 2", and the concatenated string must stay the same. Nothing new needs a test, but the existing tests should pass unchanged, which confirms the output did not move.